The report window always covers every reading ever taken. Someone preparing for a doctor's visit usually wants only the recent weeks or a particular stretch of dates. Today they have to print the whole history or pick through it by hand. The window should let the user choose the report's period: all readings, the last 30 days, the last 90 days, the last 12 months, or a chosen range of dates. The report should update at once when the choice changes, and print or save exactly what is shown. The choice should be remembered next time. All of this has to work by keyboard alone and with a screen reader.

Right now the report window holds the report box, a hidden print copy, and two buttons, Print and Save as PDF. The buttons share a style sheet that draws a two-pixel frame in kFocusColour when they have the focus. That sheet is applied only after the buttons are built, so anything sized from a size hint is measured in the default style, not the sheet's. Because I am about to size new controls from their hints, I will set the style sheet first in the constructor.

I want a labelled combo box with the five periods, in the same order as a ReportPeriodKind enum, so an index casts straight to a kind. It sits in the buttons' row with the same height and bottom edge, left of Save as PDF and clear of it. The label "&Period:" is the combo's buddy. That gives Alt+P from anywhere in the window, and it also supplies the Label relation that Linux screen readers use to announce a combo box. The combo still gets an accessible name, "Report period". Two date fields, "Report from" and "Report to", appear only when "From … to …" is picked. Otherwise they stay hidden so the row stays compact. Both the combo and the date fields need the same focus frame as the buttons, so the style sheet gains rules for them.

I will expose Period() and SetPeriod() taking a ReportPeriod of kind, from and to. Tests and restore-on-open can then set the period without driving the widgets. The period is saved under Report/Period in the user's INI settings by the kind's name, such as "FromTo", with the dates alongside. LoadPeriod runs before the change signals are connected, so restoring does not trigger a rebuild or a save. A restored FromTo period must show the date fields, and a restored fixed period must hide them. Because the tests now touch real settings, every report test fixture needs a private settings location cleared in init. The printing and text tests need that as well.

The report itself gains a summary naming the period and the day count, for example "8 Feb 2027 to 9 Mar 2027: 1 day" for the last 30 days from 9 March. The printing test currently finds day lines with a bare date pattern, so it would count those summary dates too. It needs tightening to match a date followed by a reading. The text test should compare only what lies above the summary. Printing and saving build from the current period, so the print copy matches the screen, header pictures included.

The existing focusFrame test walks every push button and parks the focus on the report box, which hands it to Print. That no longer covers the new controls. I will list the five controls explicitly and move the focus between Print and Save as PDF instead. I will also sample the frame at a quarter of the width rather than the middle, probably to stay clear of the combo and date edit drop-down arrows on the right. The failure message should name the control. The test should pin a From … to … period so the date fields are visible and get grabbed.

A period test should check the five items and their names. It should check the label relation, the row geometry, and Tab from Save as PDF reaching the combo. Down should move to the last 30 days and drop the January reading at once. The range 31 Dec 2026 to 1 Jan 2027 should include 1 January, so the upper bound is inclusive. Print output should equal the screen. A remembering test should round-trip a FromTo range and then a fixed period through separate windows.